Reading and looking up an issue's page record is slower than it needs to be, and memory use per page is higher than it should be. Each page lives in its own tree node, even though an issue's pages come densely from index 0. Make parsing and lookups cheap. Pages set in any order, or with indices far apart, must still work, and a record that claims a huge page count must not make the reader reserve memory for it.

IssuePageRecord keeps its pages in a std::map<int, Page>. That costs a node allocation per page, and every page() or set() walks a tree, even though parse already requires lines in strictly increasing index order. I'll keep the entries in a sorted std::vector of index and page pairs behind a private find() that returns the entry or the place it would go. Since indices usually run from 0 with no gaps, find can try position index first and fall back to a binary search. A plain vector indexed directly by page number would blow up on an index like 2000000000, so I won't do that. One consequence is that a Page pointer returned by page() now goes stale on the next set(), because set may insert and reallocate. I'll document that here and on keptPage, and its callers probably need a look.

In parse, I'll reserve capacity from the closing "end" line. That count has to be capped by how many shortest possible page lines the text could actually hold, so a file claiming 4000000000 pages reserves nothing absurd. Each line is appended with emplace_back before its index is checked against the previous one. Tests should cover set() calls out of order, including an index of 2000000000. They should check lookups of missing indices near real ones, a set() that changes nothing returning false, text() round-tripping exactly, duplicate or out-of-order lines being rejected, and an inflated count being refused.